The test registries give every zone a server of its own, but real registries often answer for many zones from one server. That means tests cannot show what happens when names in different zones are sent to the same registry. For example, they cannot check that those asks share one set of per-server limits and one query count. I want to be able to add a zone that is served by the server of a zone added earlier. Both the RDAP bootstrap and the whois table should then point both zones at that one server. Zones added the usual way should behave as before.

Today each Server in the test registries holds a single zone. addZone always creates a new Server, and start writes one entry per server. For whois, that entry is one table line of zone, address and "No match for". For RDAP, it is one bootstrap service whose zone array holds just that zone. serverKey and queries(zone) find a server by comparing its zone for equality. There is no way to express "this zone lives on that server", so every zone gets its own port and its own counters.

I will turn the single zone into a list of zones and give addZone an optional sameServerAs argument that defaults to empty. When sameServerAs is non-empty and an existing server already lists that zone, the new zone is appended to that server and addZone returns without creating another one. Otherwise a new server is made exactly as before. I considered registering a second server on a shared port, but that would split the counters and the rate state the tests want to observe. Joining the existing Server object keeps one port, one token bucket and one query count. The RDAP bootstrap format already allows a list of zones per service, so that service can carry the whole zone list. For whois, I emit one line per zone, all with the same address.

Some edge cases follow from this. If sameServerAs names a zone that was never added, the loop finds nothing and a fresh server is created; I accept that quietly rather than failing. A zone joined to an existing server takes that server's protocol and behaviour, and the protocol and behaviour passed with it are ignored. The header comment should say the zone must have been added before. serverKey and queries(zone) now match with contains, so queries(zone) returns the count of the whole server, not of that zone alone. The header comment on queries needs to say "by the server of zone".

A test should add a zone with sameServerAs and check three things. First, both zones report the same serverKey. Second, a query to either zone raises the count seen through both. Third, both zones resolve through the bootstrap or table, for RDAP and for whois. Zones added without sameServerAs should keep distinct servers.